The step table's textbook rendering treats every segment's DDA registers as starting from nothing, even when the interpolator half-loads them. Each segment should record whether its registers begin half full, so the textbook view can show that starting state accurately and students are not misled.

Today StepTable::interpolated pushes a segment entry when the record is iteration 1 or the list is empty. The entry holds end_, the segment, the textbook segment from textbookSegment with machine_.dlstep(), and record.before. Nothing in it says how the DDA registers were loaded. A textbook DDA starts at zero, or at half the capacity when half loaded, so the table cannot tell which way to present the first rows.

I'll put a small helper in an anonymous namespace and store its result as a new field of the segment entry. The helper reads the record's pulses: only when they hold a motion::IntegrationStep, with number equal to 1 and jrx equal to capacity / 2, does it say half full. A record with no pulses, or with another variant alternative, gives false. That needs <variant> for std::get_if. When segments_ is empty but the number isn't 1, the check is false, which is right: we can't know the initial load. The segment struct needs the extra bool. Code that builds or reads that struct needs a look, probably the textbook row rendering. Tests should cover half-loaded, zero-loaded and non-integration records.